In the Markdown report, the Findings table and the Events table show marks like "‹U+2068›" and "‹U+2069›" around process and interface names. These sentences are composed by the monitor from names that were already put in their visible form. That form wraps each name in isolates, and the Markdown renderer then treats those isolates as hostile and shows them. A table of composed text should keep the isolates the monitor put there. Every other control character should still show, and plain tables of raw names should keep exactly today's treatment.

Today every Markdown table cell goes through appendFlat, which runs OutsideText::visibleCell on the text and then flattens line breaks and escapes. That is right for raw outside text such as host, volume or process names. It is wrong for cells the monitor composed itself. A finding's title quotes its process's name through OutsideText::visible, which surrounds the name with U+2068…U+2069. The events table's cells are, after this change, built from names that have already been made visible. Running visibleCell a second time shows our own isolates as "‹U+2068›…‹U+2069›". The reader sees noise, and the text no longer reads like the name it quotes.

The other parts of the report already carry the distinction. ReportTable has a composed flag, and eventsTable sets it. visibleTable and the PDF renderer's fitted, tableStart and table pick OutsideText::visibleComposedCell when the table is composed. The Markdown side has no such choice, so it disagrees with the PDF output. I'll thread a composed flag, false by default, through appendFlat and appendLine. When it is true, appendFlat uses visibleComposedCell, and the flattening and code-span handling that follow stay as they are.

The body of table() moves into a file-local markdownTable(headers, rows, composed). The report's table loop passes t.composed, and the findings table passes true, because its rows are composed from finding titles and explanations. The public table() keeps its signature and calls markdownTable with false, so every other caller keeps the stricter treatment. The header line and the "---" rule are always emitted with composed false. Headers are our own localized labels, and they must not lose the normal handling.

I could have called visibleComposedCell inside the findings loop and skipped the flag. But appendFlat would still run visibleCell on the result afterwards and undo the work. The choice has to be made at the single place where cells are made visible. The flag must not leak into tables whose composed flag is unset; within the findings table it does reach the sampleCount cells (harmless). Only isolates that are closed, hold no control, and wrap right-to-left letters count as our own. An isolate a name brings with it has already been shown as marks by visible() when the sentence was composed, so it cannot pass as one of ours. OutsideText's tests cover that.

A Markdown test should pin down three things. A finding about a process with an Arabic name keeps the bare U+2068/U+2069 around the quoted name, with no "‹U+2068›" text. A composed events table does the same. A non-composed table whose cell holds raw isolates still shows them as marks. Line breaks in composed cells should still be flattened onto one line.